The chat reader handles nearby chat only. Instant messages and group chats, including Firestorm's copies of IMs in the nearby log, are read like ordinary nearby lines, or the user has no say over them. Nothing is said about where a line came from, and a line that names the user gets no special treatment. The options dialog should gain a Conversations group. In it the user can choose whether IMs and group chats are spoken and give their own names, comma-separated, falling back to the account's user and first name. They can also choose whether lines that mention them are heard as any other line, heard first, or heard alone.

Today the settings table kKeys ends with the Reading group: max length, plain letters, emoji, links and objects. ChatOptionsTake copies those five into TChatOptions, and that is all it copies. TChatOptions now carries SpeakIMs, SpeakGroups, MyNames and Mentions, with defaults true, false, empty and kFirst. Nothing in [Options] feeds those fields, so the user cannot change them. TOptions gains matching fields, so this file has to register the keys and carry them across.

I add four keys under a new kConversations group. SpeakIMs and SpeakGroups are 0–1 switches defaulting to 1 and 0, matching the TChatOptions defaults. Mentions is ranged 0–2 with default 1, which is kFirst when cast to TMentionsMode; its label spells out the three values. MyNames is a string key with an empty default, shown with the new TOptionKind::kText.

An empty MyNames means "use the account's names". So ChatOptionsTake needs to know which account is in use, and it gains an accountFolder parameter passed to MyNamesDefault from the mentions module. I resolve the default here rather than storing the account's name in the ini. That keeps the setting empty and portable, so it follows whichever account is being read. Every caller of ChatOptionsTake needs updating to pass the folder, and that still needs a look. The options dialog also has to render and read back a text field for kText.

The Mentions cast is direct, so it relies on the 0–2 range clamp keeping the value inside the enum. For MyNames, parsing stays in MyNamesParse so spaces and empty entries are handled in one place. The tests should cover several things. Defaults should load as SpeakIMs on, groups off and mentions first. An empty MyNames should fall back to the account's names, and a custom list should be parsed. Each Mentions value should map to its mode, and the text kind should round-trip through OptionsGet and OptionsPut.